Area averaging of 8- and 16-bit images is slower than it needs to be. Every window mean goes through a per-pixel double division. Filters that need the local mean as floats, such as constrained unsharp masking, also have to convert the integer image to a FLOAT copy and average that copy, which costs a full extra image and another pass.

I want two things. First, faster unsigned integer means that stay bit-identical to today's rounded results. Second, a public way to get the window means of any supported image directly as a FLOAT image, identical to averaging a FLOAT copy.

Today `windowMeans<T, Sum>` works in vertical strips of 128 columns. For small integer types it builds 32-bit row sums of each strip, then `columnMeans` slides the vertical window. It divides each column sum by `columnCounts` (doubles) times the row count, and stores the rounded result in the input type. The output always comes from `newImageLike(image)`, so it has the input's type. Anyone who wants float means must first make a float copy of the whole image.

The cost sits in the division. Doing it in double halves the lanes per vector, and a vector integer division does not exist. For unsigned pixels the mean, rounded half away from zero, is floor((2·sum + d) / 2d), where d is the number of pixels in the window. If 2·sum + d stays below 2^24 for every window, the operands are exact in float. A float product with a precomputed reciprocal of 2d then lands within one of the true quotient, and the exact integer remainder n − q·2d fixes that last step. The result is the exactly rounded quotient. It is also what the double path produces, because a double sits much closer to sum/d than the 1/2d by which sum/d misses a half. So the new path can stay bit-identical, and it runs 8 lanes of int32 and float in a 256-bit vector. I prefer this to a double reciprocal, which gives fewer lanes, or to a per-lane scalar integer divide, which does not vectorise.

In `columnMeansExact` the reciprocals depend only on the column's count and the vertical row count. I recompute them only when `rowCount` changes, which happens at the top and bottom edges. A scalar loop handles the tail of columns that do not fill a vector. The gate is `largestWindow * (2·max(T) + 1) < 2^24`, checked once per call. It admits only unsigned T, with Sum equal to int32 and the output type equal to T. Signed types stay on the old path, because the floor formula assumes non-negative sums and rounding away from zero differs for negatives. Int32 overflow cannot occur under that bound.

For float output I give `windowMeans` a third type parameter U for the output pixel, defaulting to T, so existing calls keep working. `windowMeansAsFloat` uses int32 sums for integral types of at most 2 bytes when 2·rx + 1 ≤ 32767, and double sums otherwise. Either way the sums are whole numbers, held exactly by the double sums of a FLOAT copy and by the 32-bit integers, and the quotient is taken in double. The float result therefore matches averaging a converted copy. `areaAverage` and a new `areaAverageAsFloat` share a helper, `meanImage`, which allocates either a like-typed image or a FLOAT one through `newImageLike` and keeps the same validation and unsupported-type message. The header needs the new declaration, and `<cstring>` and `<limits>` are needed for the memcpy vector loads and `numeric_limits`.

Callers such as the constrained unsharp mask, which reads a `float*` mean, probably build that mean today by converting to FLOAT first. They still need a look so they can switch to the direct call. Behaviour for FLOAT and signed inputs through `areaAverage` should stay as it is.

Tests should compare the exact path against the double path pixel for pixel, for uint8 and uint16. They should use radii on both sides of the 2^24 gate, and widths that are not multiples of 8 or of the 128-column strip. Rows near the top and bottom edges need coverage, and so do windows whose sum lands exactly on a half. The float variant should equal `areaAverage` of a FLOAT-converted copy bit for bit, across integer types, signed types and a radius large enough to force the double sums.